Style sheets are read and cached quietly today. When a sheet is missing or its Lua fails, callers such as the check tool cannot tell which of the two happened, cannot see Lua's error message or the file path, and cannot list a sheet's styles. We need those reported so authors can diagnose broken sheets.

Right now StyleSheets keeps a map from the lower-cased sheet name to an assets::StatePtr. The first find for a sheet opens "art/ui/styles/" + key + ".styles" and caches whatever prepareDataState returns. A null state covers both a file that does not exist and a file whose chunk failed, so once find returns nothing, neither the cause nor Lua's message can be recovered. I'll make the cache hold a small Sheet record: the state, whether the file had data, and the failure text. prepareDataState gains an optional error out-parameter to fill that text.

On top of the record I add status (Loaded, Missing or Failed), path and styleNames. styleNames goes through copiedKeys on the cached state. These accessors only read what find has already cached and never load anything themselves, so a sheet that has not been read yet reports Missing. Because lookups lower-case the name, "Foo" and "foo" should report the same sheet. path needs to be the single place the file name is built so that find and any reports agree. Tests should cover four cases: a missing file gives Missing, a broken chunk gives Failed with a non-empty message, a good sheet gives Loaded and lists its style names, and a sheet never looked up gives Missing.